When a stored note can't be decoded, Yelk brings its text back as a "(recovered)" note and the start notice names it. That notice should name an undecodable note once only. It should not come back at every later start, and it should not come back after the user has trashed the recovered note. If a different note later turns out to be undecodable, the notice should name that note alone and leave out the one already reported. Repeating old warnings on every launch trains people to ignore the notice, and then they miss real new damage.

The existing test in this suite covers one start: a bit flipped in a note makes `notice()` name "Groceries (recovered)". It does not cover what happens on the starts after that. The damaged row probably stays damaged in the database, so whatever builds the notice probably finds it again on each open and tells of it again. Trashing the recovered copy does not change the original record either. I still need to look at how the notice is built from the undecodable records and where I can keep track of which ones have already been reported.

I want the library to remember, across starts, which undecodable records it has already told the user about, keyed per record, and to leave those out of later notices. The simpler option would be to suppress any notice once the library has been marked as having damaged records. That would hide a newly broken note, and newly broken notes are exactly what the user needs to hear about. The library must still report damage: `recordsDamaged()` should stay true, because a restore still sets the library aside whole. Only the notice's wording about that note is dropped. The record kept for reported items has to survive the recovered note being trashed. It also must not depend on the note still existing.

The test I plan builds three notes and flips a bit in "Groceries". It confirms the first notice names the recovered note, dismisses it, trashes the recovered note, and checks that no error message appears. It then opens the library twice more, settling workers each time, and expects an empty notice while `recordsDamaged()` stays true. Next it damages "Harbour" and expects the notice to say the stored note "Harbour" can't be read as it was, with no mention of "Groceries". Running two later starts, not one, catches any bookkeeping that clears itself after a single read.